When a user picks a printer in the printer selection window, nothing warns them if that printer can only print in black and white. The calendar marks days in five colours, and on such a printer they all come out as similar greys, so the printed page is hard to read. The window should tell the user, when a black-and-white printer is selected, that the colours will print as greys, and point them to the "Patterns" choice under Colours. For printers that print colour, or whose colour ability is unknown, it should stay quiet.

Today frmSelectPrt fills lstPrinterName in Form_Load and clears the selection. Choosing a row and pressing the button, or double-clicking, runs cmdSelFont_Click. Nothing reacts to the selection itself, so the dialog never looks at whether a printer prints colour. The devices object is expected to report this through colourSupport(index), which returns BlackAndWhite, Colour or Unknown. I should confirm that m_devices exposes it at the same index the list rows use.

I'll add a word-wrapped label, hidden at first, that sits between the list and Label1. I'll connect itemSelectionChanged to a slot that reads the first selected item, maps it to its row and asks m_devices.colourSupport for that row. Only BlackAndWhite shows the hint. Unknown and Colour hide it and clear the text, because warning on Unknown would nag users whose printers are fine. Tying the check to selection changes, rather than to the click, lets the user see the hint before they commit, and it also covers the cleared selection at load. The slot and the label member also have to be declared in the header.

The test should use a fake device list where row 1 is black and white, row 3 is colour and the other rows are unknown. It should check that the label, looked up as lblColourHint, starts hidden. Then it should step setCurrentRow through every row and assert that the label is visible only on row 1. On that row the text must mention "black and white" and "Patterns" in quotes.